Sorting and scoring breakpoint-pair groups is slower than it should be. Ordering groups by their comparison, and by their coordinates, asks for each group's source mode again and again. Every such request rescans the group's pairs. Likewise, some tests throw out a group for having too few reads, and for that they build the whole set of distinct read names, even when the group is plainly too small. I want sorting and these size checks to do the costly per-group work once, or skip it when possible. Sort order and results must stay exactly the same.

Right now `BreakpointPairGroup::mode(Side)` works out the mode from scratch on every call. If the pairs are ascending on that side it counts runs in place; otherwise it copies the low 32-bit positions into scratch room and counts them there. `compare` keys on the first pair's source tid and then the source mode. `compare_coordinates` keys on the full coordinates and then those same values. So a comparison sort recomputes modes O(n log n) times. `num_reads` also builds a set of distinct names on each call, merging in each transcript's merged read names.

I plan to work the sort keys out once per group. `GroupKey` holds source_tid and source_mode. `CoordinateKey` holds the FullCoordinates plus a GroupKey. Both get defaulted `operator<=>`, so their ordering matches the existing comparators field by field. That rests on FullCoordinates having a three-way comparison that agrees with how `compare_coordinates` orders coordinates, which I still need to check. I'd rather keep keys outside than cache the mode inside the group. A cache would go stale whenever `pairs` is changed, and the group stays a plain aggregate. The sorting helpers that hold the keys next to the groups belong in a separate group_order header. The doc comment on `mode` should say plainly that it is recomputed, and point to the keys.

For read counts I add `read_name_bound`. It counts names before removing duplicates, so it is always at least `num_reads`. A group whose bound is below a threshold can be rejected without building the set. Tests should check that sorting by keys gives the same order as sorting with `compare` and `compare_coordinates`, including ties on the mode and unsorted sink positions. They should also check that `read_name_bound` is never less than `num_reads`, including when there are duplicate names and merged transcripts.